When the downloader is ended by a signal on every attempt, for example by the system's out-of-memory killer or by a crash in a step after the transfer, the item is retried up to the attempt limit and then fails as if the network were at fault. This happens even when the media came whole and only the title information, cover or subtitles were left undone. Such a file should be delivered, and the item should record what it lacks and why. When nothing usable came, the failure should say the downloader was stopped, and what came should stay in the temp folder.

In runDownloader the loop already sees a signal end: `crashed` is true when the run did not end here and exitCode is -1. A crashed attempt counts as a failed one and is retried until `attempts` reaches `limit`. Then the loop breaks and nothing more is made of it. On a later attempt, the check at the top of the loop can deliver an output kept whole after the merge, through `keptWholeOutput`. After the last attempt nothing does that check. When every attempt is killed, decideResult then goes down its ordinary failure paths. The RunFailure kind is left unset or points elsewhere, so the user is led to blame the network. A file that is complete except for the metadata or thumbnail embed is thrown away as unfinished.

I want decideResult to know the last attempt crashed, so I keep `m_lastCrashed`. It is reset in beginRun and set on each pass through the loop that runs the downloader. I move the kept-output check into a `deliverKept` lambda. The loop's next pass uses it as before, and after a crashed last attempt I call it once more, so an output kept after the merge is checked and delivered rather than dropped. In decideResult, when the run reported an error and `m_lastCrashed` holds and ffmpeg is usable, I decide whether the media was actually made. A plain download with no merge or extract qualifies. Otherwise a merge or extract step must have finished. The media must also have come whole, and the temp file must exist. If so, I deliver through confirmWhole. If not, the kind becomes DownloaderStopped and the result is Interrupted or Failed, depending on hasMedia. A more general guard also sets DownloaderStopped for any non-success with a crashed last attempt, but only when nothing else has claimed the kind and no stop of ours was requested. Our own stop must never look like a crash.

I could have widened the existing `onlyAdding` path instead. It does not fit, because that path reads step names out of the error text, and a killed process names no failing step. It simply never reached the later steps. That is why "made" is judged from `m_steps`, the steps that were seen to finish.

Delivering without a step matters only if the user can see what is missing. So I add a LeftOut record next to RunFailure and pass it through finishJob into the job's finish. `leaveOutUnfinished` marks the undone adding steps as CutShort after a crash, and as Failed on the two existing adding-step paths. It works from `m_askedSteps`, taken from the options' `addingSteps`. For the kept-output case, `leaveOutWhatDidNotRun` reads the step marks in the folder. It skips a step that had nothing to add, such as a cover step with no picture file. To make those marks mean anything per attempt, I reset `m_leftOut` and call `StreamMarks::stepsBegun(folder)` at the start of each attempt. I also replace the local list of adding-step names with a shared `isAddingStep`, so the rule has a single definition.

The edge cases follow from this. A crash before the merge leaves the separate f0 and f1 streams in the folder. A crash midway through the transfer leaves the partial file. Both must stay in the temp folder for the next run. A crash after the transfer, or during the metadata step, must deliver the file. Subtitles the item never asked for must not appear as left out.

The test should drive a downloader killed on every attempt, in each of those four places. It should check that the number of runs equals `kMaxAttempts`. It should check the result and the failure kind, and, when the file is delivered, that metadata and thumbnail are CutShort, subtitles are None, and the temp folder is gone. When the file is not delivered, it should check exactly which files the kept folder holds.